The playback timing helpers (autoTiming, musicSummary, paceLabel, dissolveLabel and their siblings) sit in the global namespace, as do the soundtrack planning helpers. The bare names are generic and risk colliding with other code. Each group should get its own namespace, and every caller should say clearly which module it uses.

Right now this file defines autoTiming, musicSummary, paceLabel, dissolveLabel and the other timing helpers as free functions at global scope. musicSummary also calls soundtrackSummary unqualified. The soundtrack helpers (planSoundtrack, formatMinutesSeconds, soundtrackSummary) are being moved into a soundtrackplan namespace at the same time, so that unqualified call will stop resolving. I'll wrap the whole body of this file, from autoTiming through dissolveLabel, in namespace playbacktiming. The matching header declarations need the same wrapper. Inside, I'll qualify the call as soundtrackplan::soundtrackSummary.

I'm choosing a plain namespace over a class with static members because these are stateless helpers. Callers can simply qualify them. The callers in PlaybackPopover need fixing: showRunTime, enabledIntroSlides, musicSummary, autoSecondsPerSlide, autoTimingLabel and introSlideLabel get qualified. So do the paceLabel and dissolveLabel function pointers passed to stepper. AutoTiming stays as it is at those call sites, so I'm not moving the type. The soundtrack callers (the slideshow soundtrack planner, ShowMusic::plan and the SoundtrackPlan tests) need soundtrackplan:: too. Behaviour doesn't change, so the existing tests should pass once their names are qualified.